When someone asks for draft deck-type rules, a run that goes through the single analyseFolders call never brings those rules back. The call returns only the report. The background runner, and through it the window, should be able to get the draft rules from the same run. This matters so that suggesting types actually produces something the user can see.

Right now analyseFolders builds a FolderAnalysis, lists the folders, runs them, and then moves the report out with takeReport. Once the report is taken, the analysis probably lets go of what the run gathered, and the draft rules need exactly that. So the caller cannot ask for the rules afterwards. The one moment to read suggestedRules() is inside the try, just before takeReport. I'll add an optional std::string* out-parameter that defaults to nullptr, so existing callers don't change. I prefer this to a new return type or a second entry point, because callers with nothing to do between steps want a single call. I fill the string only when request.suggestTypes is set and the pointer is non-null. If the run is cancelled or fails, I leave it untouched.

AnalysisRunner::work passes &result->suggestedRules, and AnalysisResult needs that field. For tests, I want three checks. A request with suggestTypes returns non-empty rules alongside an intact report. Without suggestTypes, the string stays empty. Passing no pointer still works.